The main window header declares InfoBox, PageListPanel, TMoreObjectForm, TaskSender and LocalPlayerNotice, and the main window class itself, in the global namespace, while the other studio parts live in namespace studio. The main window and its helpers should all belong to studio, so names resolve consistently across headers.

Right now the header forward-declares InfoBox, PageListPanel, TMoreObjectForm, TaskSender and LocalPlayerNotice at global scope. It then opens namespace studio only for DemoMode, DesignView, MainMenus, ZoomSlider and the like, and closes it again before the main window class. So the window sits outside studio while most of its parts sit inside. Once those helper classes move into studio, a global forward declaration names a different, incomplete type, and the build breaks.

I keep the Qt types (QPushButton, QTabBar, QTabWidget) global. I open studio right after them and move the helper declarations inside. The namespace then closes after the window class, at the end of the header, so the window becomes studio's too. Other headers that forward-declare PageListPanel, InfoBox, StudioConfig, StudioPaths and TMoreObjectForm need the same move. The .cpp files and anyone naming the main window probably need studio qualification or a using-declaration, and that still needs a look. A clean full build is the real test.